The report pane has no context menu or keyboard commands of its own for copying its text or selecting all of it. The new Roll band (Play/Stop and zoom) also needs an item in the View menu to hide and show it, as the other bars have.

The resource-id header numbers the Roll commands consecutively from 0x8006 up to ID_VIEW_ROLL_PICTURE at 0x8009, and the command table maps each resource id to a cmd:: value. The report's Copy and Select All, and a View item for the Roll band, have no ids yet. So nothing can route them, or put them in the menu table. I'll give the next three numbers, 0x800A to 0x800C, to ID_REPORT_COPY, ID_REPORT_SELECT_ALL and ID_VIEW_ROLL_BAR. I'm keeping them in the same block and not reusing the toolkit's stock copy id, so the report's commands stay apart from the frame's Edit ones.

Elsewhere, the command table pairs these ids with kReportCopy, kReportSelectAll and kViewRollBar. The View menu gains a checkable "Roll Tool &Bar" item. The frame needs a rollbar pane and a handler to hide and show it. A test should check that the new ids don't collide with any existing resource id and that each maps to exactly one command.